Two e-mail tests in the window-controller test fixture, the one for a photo whose file is a pipe and the one for a photo of unknown size, each carry their own copy of the same block. It waits for the e-mail format sheet to become visible over the window and then grabs it. The copies make the tests longer and harder to read, and any fix to how the sheet is located has to be made twice. I want the wait written once in the fixture and used by both tests, with the same behaviour as today.

Right now, after choosing "E-mail Photos…" from the File menu, each of the two tests declares a QPointer<ZPEmailFormatDialog> and calls zvtest::waitUntil with a lambda. The lambda walks wc->window()->findChildren<ZPEmailFormatDialog*>(), keeps any child that is visible, and stops once the pointer is non-null. The whole waitUntil call sits inside ASSERT_TRUE. Both tests then send Return to the sheet. The two blocks match character for character, so this is plain duplication.

I'll add a const member on ZPWindowControllerEmailTest, beside the other helpers such as attachments and messageFolders, that runs the same lambda through waitUntil and returns the sheet. It returns null when the sheet never appears. The result of waitUntil gets dropped inside the helper; the caller asserts on the returned pointer. I considered keeping the ASSERT_TRUE inside the helper, but gtest's ASSERT macros can't be used in a function that returns a value. Having the tests check the pointer keeps a failure pointing at the right test line. A null pointer means exactly that the wait timed out, so checking the pointer is as strong as checking waitUntil's result.

One subtlety: inside the helper I still use a QPointer, not a raw pointer. If the dialog gets destroyed between being found and being used, the pointer reads as null and doesn't dangle. The callers store the result in a const QPointer as well, then ASSERT_TRUE(sheet) before QTest::keyClick. If several visible sheets exist, the loop still keeps the last visible one it meets, as before, so nothing changes there. The helper uses waitUntil's default timeout, the same as the original blocks, which passed no explicit timeout.

No product code changes. The test bodies that follow stay the same: they wait up to 15000 ms for the args file, then check the attachments or the sent arguments. What should hold afterwards is that both tests still find the sheet, press Return, and observe the message going out. If the sheet never shows, they should fail at the new ASSERT_TRUE(sheet) check and not crash on a null pointer.